The FromZip benchmark reports a single time per archive size, and that time reflects only one situation: each run reuses the heap the previous run just freed. The first sync after the app starts is different, because every page it touches is fresh from the system and faults in, so the real cost there is probably higher than the figure suggests. The timing also includes tearing down the previous ledger. I want the benchmark to report the cold first sync and the warm later syncs separately, at both sizes. The memory figures should still be measured, from a clean baseline.

Today BM_FromZip declares the ledger inside the timed loop and calls DoNotOptimize on it, so that ledger is destroyed at the end of each iteration while the clock is running. The next FromZip then runs on freed memory that glibc probably still holds. Nothing separates the cost of page faults from the parsing work. The numbers therefore describe a steady state that the app only reaches after its first sync, and they are slightly inflated by the teardown. After the loop, one more solitary run records heap and RSS peaks. That run reads liveBytes first and only then calls malloc_trim(0), so the trim sits between the heap baseline and the RSS baseline.

I want a second benchmark argument that selects cold or warm. For the cold case, I call malloc_trim(0) with timing paused before each run, so FromZip has to get pages back from the system. For the warm case, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so that large buffers come from the heap rather than mmap and freed memory is not returned. In both cases I check the error, record the count, and reset the ledger to an empty Ledger with timing paused, so destruction is never measured. Running a separate binary or forking per run would be heavier than controlling the allocator in-process like this. I register the cases with ArgsProduct and name the arguments "events" and "warm".

The mallopt settings are process-wide and stay in effect once set. I register the cold cases before the warm ones so that the cold runs see default allocator behaviour. Anything that runs after them, such as the query benchmarks, still needs a look to see whether the raised thresholds change what those benchmarks measure. The events/s and txs counters move above an early return, because the memory figures only make sense for the cold case and the warm case skips them. In the measurement run I move the trim before both baselines so that heapBefore and rssBefore come from the same trimmed state.

To check the result, the output should have four rows: each size, cold and warm. Only the cold rows should carry zip_MiB, text_MiB, ledger_MiB, heap_peak_MiB and rss_peak_MiB. Both kinds of row should report events/s and txs, and txs should match between the cold and warm rows for the same archive.